When a page reads events more slowly than a WebSocket peer sends them, events pile up in the queue to the page with no limit, and memory grows without bound. Producers that are able to wait should be held back until the page catches up. Nothing should ever be dropped.

Today the sink interface gives producers only `emitEvent`, which is fire-and-forget. Every event is encoded and queued for the page however fast it arrives. A WebSocket reader forwarding a busy peer therefore grows the page's queue for as long as the peer keeps sending. The reader can wait, because pausing a socket read just lets TCP push back on the peer. What it lacks is a way to ask the sink whether it should wait. So I'm adding a virtual `readyForMore(std::function<void()> resume)` to the sink. It returns true when more events are welcome. It returns false when the queue to the page is full, and in that case it promises to call `resume` once, on some other thread, after the queue drains.

The default returns true and ignores `resume`. That way sinks without a bounded queue, and producers that cannot wait, behave exactly as before. I'm not dropping or blocking inside `emitEvent`, because callers that cannot wait must still deliver everything. The desktop and browser shells override `readyForMore` against their queue bounds. The WebSocket service passes it to the transport, and a missing sink counts as ready. Tests should pin down three things: false is returned once the bound is passed, `resume` fires exactly once after the drain, and no event is lost.